The tool is being ported to Windows, but the File interface's header comments describe only POSIX behaviour: advisory locks, fdatasync, mode bits. A maintainer writing the Windows side, or a reader of this header, cannot tell what locking, sharing, syncing, permissions and the code-32 sharing violation should mean there. The header should state the intended Windows semantics alongside the POSIX ones.

Today the header promises an advisory read lock while a file is open for reading, and an advisory write lock on a created output. It says a lock held by another descriptor is the sharing violation, code 32. Sync is fdatasync and SetPermissions takes the low twelve mode bits. None of this exists on Windows. There the equivalent is the share mode given at open time. I want reading to share the file for reading only. The output should be shared for reading and for its own rename only, because the run renames its output into place. The system's own sharing violation then becomes code 32. Sync maps to FlushFileBuffers. SetPermissions can only set the read-only attribute, from the owner's write bit.

This is a comment-only change to this header, but it has to agree with Directory.h. There EntryInfo reports 0444 or 0666 on Windows, and CheckNotLocked treats a file held open for writing as locked. The Windows implementation still needs a look to confirm it opens with exactly these share modes. A test should pin down that a second writer gets code 32 and that a clear owner write bit yields a read-only file.